Every directory entry carries the full set of pending-work fields even when nothing is pending: the old name, password, source stream and its ownership flag, the source disk path, the compression mode, and the old-Rijndael flag. A large archive holds thousands of entries that never get any work, so each pays for all of these. The entry should keep only what every item needs, and the pending-work state should cost nothing until an item actually has work. Copies of entries must still behave as plain values, and the stream-sharing rules must stay as they are.

TDirItem now holds OldName, Password, the shared_ptr Stream, bDestroyStream, Position, SrcFileName, CompressionMode and UseOldRijndael inline, next to the central header and names. Most items of an archive are only kept, so these fields are dead weight on every one of them. I am moving them into a separate TZAItemWork record that the item holds by pointer. It is allocated only when something writes into it. Callers read through Work() and write through EditWork(). Position goes away entirely. Every place that sets Position sets it to 0 right after setting a source stream, and a window stream already gives the offset, so the field carries no information.

The pointer has to copy deeply. A bare unique_ptr would break GetItem, SetItem, Assign and the rollback copy, and a shared_ptr would let a directory and its snapshot edit the same password or path. A small deep-copying pointer keeps TDirItem a value type. The Stream inside stays a shared_ptr, so copies still share the stream, as the ownership note describes. I need to rewrite that note to say the stream now sits in the Work record.

In this file, RepairArchive's tally reads SrcFileName through Work(). EnterCopiedItem and EnterRecoveredItem write the path and clear the password through EditWork(), and the Position reset goes. Work() on an item with no work has to give an empty default and must not allocate, or reading it would bring back the cost I am removing. In RepairArchive the recovered/copied split depends on an empty SrcFileName, so a recovered item with no record must still count as recovered.

Merge, add-from-stream and AddOrReplaceDirItem change the same way. The rest of the project still needs a search for direct uses of the moved fields. Tests should check that a copied item does not alias another item's work, that copies share the stream, that RepairArchive's Copied and Recovered counts stay the same, and that an untouched item allocates no work record.